The window layer can't support a platform such as Win32 where key and pointer messages have default handling. Key-down and key-up handlers return nothing, so the platform cannot tell whether to suppress default handling. Alt+F4, F10 and Alt alone would then open the window menu or close the window. System keys are guessed from the Alt modifier and F10 instead of taken from the window system's report. Pointer moves, cursor changes and clip changes are left as request flags on the display window rather than passed to the platform. The tests should pin the new behaviour.

Right now `window_key_down` decides on its own what a system key is. It treats a key as one when the modifiers carry `ALT_HELD` or the key is `VKEY_F10`, and an inactive window returns early on those. `window_key_up` drops any release that has Alt held. Both functions return void. That works for a backend that only consumes what we post, but a Win32 window needs an answer: after we see WM_KEYDOWN or WM_SYSKEYDOWN, should the message still go to the default handler? If it does, Alt+F4 closes the window behind our back and F10 or Alt alone activates the window menu. Those are exactly the keys we post as `KEY_CLOSE`, or as `KEY_F10`, or swallow.

So the handlers will return a bool. False means the key must stop here. That covers Alt+Enter, which toggles fullscreen, and the silent keys. True covers a key whose event we posted, and a system key on an inactive window, which we leave to the platform. The system-key decision moves into the message itself as `system_key` on `KeyMessage`, because Windows already tells us through the message kind. Re-deriving it from modifiers would disagree with the platform in corner cases, and key-up is the clearest one: a release after Alt is let go is still a system release. The Alt+Enter test still checks `ALT_HELD` on top of `system_key`, so F10 alone never toggles fullscreen.

In the tests, the `key` helper has to fill in the new field the way a window system would. It should set it when a left or right Alt modifier is present or the key is F10. Otherwise every existing test would feed non-system keys and the inactive-window test would stop meaning anything. `SilentKeys` should assert false for Alt+F4, F10 and Alt-down. It should also assert true for an ordinary key, such as enhanced Up, so the test proves the return value separates the two cases rather than always being false. The expected key queue, `KEY_CLOSE` then `KEY_F10`, with no events, stays the same.

For the pointer, `window_set_mouse` currently writes `warp`, `warp_x`, `warp_y`, `cursor` and `clip` into `display_window().requests` and hopes someone polls them. With a real window thread it is simpler and less racy to call the platform directly: `window_platform_place_pointer` with the clamped position, plus notifications when the cursor visibility or clip changes. The display window then becomes const in that function. I'm not routing this through the backend function table the way `confine_pointer` is, because placement and cursor changes belong to the window, not the drawing backend. `start_tracking` also needs to ask the platform for a leave notice, and `window_track_pointer` gets split out of `window_mouse_enter` so the platform can re-arm tracking.

The mouse test can no longer look at request flags, so it should check `mouse_state()`. After setting (600, -5) on the 512-wide window, `last_x` is clamped to 511 and `last_y` to 0, `inside` is 1, the cursor stays shown and clip stays 0. Leaving x not given and setting y to 7 keeps x at 511. I'm also adding a call with both coordinates not given, cursor 1 and clip 0. It should leave `last_y` at 7 while showing the cursor and turning clip off, which covers the branch where no placement happens but the other two settings still apply.

Other pieces follow: the GDI refresh thread, the Win32 window procedure that uses these return values, and the X11 program tests, which move their shared setup into a common window-program fixture. The platform stubs used by the null screen tests probably need the new `window_platform_*` entry points as no-ops, and that still needs a look.